A project file cannot record how far down the first line starts, or any line's letter spacing or capitals setting. These choices are lost on save and reload. We want them kept in the project. Files that never used these settings must stay byte-for-byte as they are today, so older copies of the program still read them unchanged. A value that goes back to its default has to overwrite the value the file already holds, not leave it stale. When a hand-edited file holds an out-of-range value, reading it should give something the program can actually draw.

Today the image writer puts the original keys in [General] and in each [LineN] section. It then writes a handful of newer General keys (wreath and paper colour, the two finishes) through a small writeUnlessDefault lambda. That lambda writes a key only when the value differs from its default, or when the file already holds the key. LoadFromFile reads the same keys back. Nothing covers a top margin, per-line letter spacing or capitals, so these are dropped on every save and reload.

I will add three keys, each stored the same way as the wreath colours. TopMargin goes in [General]. LetterSpacing and Capitals go in each line section. The lambda is hard-wired to kGeneral, so I will give it a section argument and reuse it for the line keys. A second helper would also work, but it would split the "default unless present" rule in two. The rule matters because it keeps files that never used these features unchanged. It also means a reset to the default, such as TopMargin back to 0, overwrites the stale 57 instead of leaving it behind. On reading, TopMargin is bounded to 0..MaxTopMargin, which is the composition height of 443. LetterSpacing is bounded to -100..1000. Capitals is different: it is a code, not a quantity, so clamping makes no sense. An unknown value such as 3 falls back to 0, not 2.

The image also needs a TopMargin field. The loader's composition should pass it on, and line records need LetterSpacing and Capitals fields. CompositionLine::fromRecord probably has to carry the line fields through; that still needs a look.

The test should pin the exact placement of the new keys. TopMargin comes straight after LaurelLeavesStyle and before [Line0]. LetterSpacing follows Underline in its own section. Capitals ends the file. Each key appears only once, because lines left at the defaults write nothing. The test should round-trip the values, then reset them and check that TopMargin=0 is written over the old value. Finally it should feed in odd content. A negative margin reads as 0. Spacings of 5000 and -900 clamp to the max and min. Capitals of 3 reads as 0 while 1 survives. A TopMargin placed inside a line section must be ignored.